The answer-marking tests check where the marker goes and that the flash is undone. They do not check how the marked cell itself is drawn. A wrong glow colour, a glow that works in only one row, or paint spilling into the white probe column would all pass unnoticed.

I want the tests to pin down the cell's glow in every row. They should also be tightened: related checks collapsed into single comparisons that report every field at once. The typing-prompt check should join the marking run, in the style the other end-of-game test files now use.

Today the file has three tests. The first drives the pointer and keys over the strip and checks AnsRow, the marker's visibility and the "select" sound in three separate assertions per move. The second checks that marking undoes the flash, so that only the press marks and the marked cell differ from the picture before the press, and then confirms AnswerHit. The third starts its own game just to tick timLabelAns_Timer and read the captions of LabelAns[0] and LabelAns[4]. Nothing looks at the colours inside the marked cell. The second test only asserts that changed strip pixels lie within the cell.

The missing piece is the glow. MarkAnswer draws nested outlines from the strip edge at PlotRight inward. Through a given pixel column, the visible colour is whatever the last outline crossing it left. I will model that with a map keyed by pixel column. For each k from 0 to 300, toPx(PlotRight + k) gets the shade min(k/2 + 32, 255), so a later k overwrites an earlier one that lands on the same pixel. The very last entry has to go, because later outlines cross it. Each channel is 255 where the stage colour's own component (ColorR, ColorG, ColorB) is set and 255 minus the shade where it is not. That gives a pale rim that deepens inward. I will also probe a column at Width − 90, which must stay white, so the glow cannot run past where it should.

I want this for every row, so I loop r over 0 to 3 inside the second test. For each row I set Frozen to 1 and AnsRow to r, call MarkAnswer directly, and sample the middle of the row, r·RowHeight + RowHeight/2. I could drive four full runs through the simulator instead, but that is slow and adds nothing the first test does not already cover. Calling MarkAnswer after the run has finished keeps the stage colours that run chose. Every pixel comparison is masked with 0xFFFFFF so alpha cannot interfere, and a SCOPED_TRACE on the row plus the column in the message will locate any failure.

The prompt check does not need a fresh game, so I fold it into the end of the first test, after the run reaches its verdict. I reset AnsPromptTick to 0 and step the timer forward to each listed tick: the letters at 1, 2 and 9, the stand to 25, "Where???" from 26 to 37, and the restart at 38. Both the caption and its outline must agree at each tick. The test's name grows to say it covers the prompt too.

At the same time I collapse the grouped expectations into tuple comparisons. Per move that is the row, visibility and select count. After the first Return it is Frozen and ans_end. After the marking Return it is Frozen, AnsRow, the marker's visibility and whether timLabelAns is enabled. This matches how the other end-of-game tests are being tightened, and one failure then shows all fields together. The temporary `marked` image in the second test is only used once, so I inline it. The new code uses std::map and std::min/std::prev, so the map header must be included.

The test should then pin down four things: the strip rules for pointer and keys, the flash leaving only the press marks and the cell, the prompt's exact caption sequence, and the glow's per-column shade in all four rows, with the probe column white. I still need to check that toPx rounding does not collapse the first few columns in a way that changes which outline ends up on top.